Some variable servers answer each request with a fixed-size buffer: the number, a zero byte, then zero bytes to fill the buffer. Against such a server, the network window's start-up read and its per-frame readings cannot be trusted. The padding can end the start-up read early, or be taken as the value of the next variable, so the panel shows wrong fuel-tank contents, flows and pressures. Each reply should count only up to its first zero byte. The start-up read and every frame should then show the same values they show against a server that sends just the number and one zero byte.

The recording server in this test answers every "offset,size,kind" request with the value for that offset followed by a single zero byte. Every test here therefore passes only against a server whose replies end exactly at their terminator. That is the only shape the recording server sends. A server that writes a fixed zero-padded buffer leaves extra zero bytes behind each reply. If the client keeps bytes after a reply's zero byte as the start of the next reply, which the older "kept remainders" expectations suggest, those zeros become empty replies. They answer the following requests, so every later variable reads one step behind, and an empty reply may also cut the start-up read short.

The pairing fix itself belongs in the client's receive code. The lower-level tests there pin that the rest of a block after its first zero byte answers no request. What those tests cannot show is that the whole road works end to end, from start-up read through two idle turns, when every reply is padded. So I give `RecordingServer` an optional `padTo`. When a reply plus its zero byte is shorter than that, it is resized with zero bytes. A longer reply is left whole rather than truncated. The default of 0 leaves every existing test's replies as they are.

The start-up read needs values that show whether it ran correctly. Right now it only sees "0" for anything it asks beyond the engine offsets. I add the two main tank capacities and levels: left 1000 with level 4194304, which is half, and right 800 with level 8388608, which is full. That way a shifted or truncated start-up read shows up as wrong contents. The test compares against `TankContents` and, for the frame values, against `FuelFlowAngle(FuelFlowKgPerHour(1000.5))` and an oil-pressure angle near 320.4326. Those helpers are probably already used by neighbouring tests in this file. Any of these reads landing on a padding reply would make them fail.

The new test uses a server allowing one connection with 32-byte buffers. It starts the window and requires a connected panel client. It checks both tanks, runs two idle turns that must each return `Continue`, and checks fuel flow and oil pressure.

After releasing the window and joining the server, the test requires the request count to equal exactly `kStartup.size()` plus two `kFrame.size()`. This pins that padding neither triggers extra requests nor ends the connection and forces a reconnect. With only one connection allowed, a reconnect would stall the test anyway. I do not reassert the exact request order, because the existing start-up test already covers that.